On Wayland, pressing Start freezes the whole window while the desktop's screen-cast dialog is open, and that dialog can stay up for minutes. The same happens at startup when the desktop asks the user about the global hot keys. Until the user answers, the program cannot be moved, redrawn or stopped. I want the window to keep responding while the desktop waits for an answer. The user should be able to give the start up with Stop, the start key or by closing the window, and nothing should be recorded then. A refused dialog should still show its reason.

Today `WaylandStart` decides the compositor options from the camera's region, cursor and monitor settings. It then calls `cast.Open` and waits for its answer on the UI thread. `form.PrepareStart` wraps that call and returns a bool with `why` filled in. So the whole Qt event loop sits inside the portal request for as long as the compositor's dialog is up. The hot keys work the same way. The singleShot after `form.show()` calls `portalKeys->Bind(why)` on the UI thread. That call may also wait on a desktop prompt.

The cause is the synchronous shape of both calls. A thread that only runs the blocking call would not be enough, because the form's start logic still expects an answer before it returns. I am therefore making the prepare step callback-based. `PrepareStart` takes the camera and a `ready(bool, QString)` that is called later on the UI thread, and `WaylandStart` becomes void. The free-hand refusal calls `ready(false, ...)` at once with the same message. Otherwise it hands an `opened` continuation to the new `cast.OpenAsync(options, ui, ...)`. When that succeeds, the continuation sets the window-cast flag, switches a selected window to a FixedStable region sized to the cast's virtual desktop, and reports true. The alternative in the code is to keep `cast.Open` and spin a nested event loop around it. I reject that because the form would be re-entered mid-start, and giving up would still have to wait for the portal.

The continuation outlives the call, so `windowCast` can no longer be a reference. I am passing the existing `std::shared_ptr<bool>` from `main` straight through, and the continuation captures it by value. The continuation still captures `cast` and the camera's `area` by reference. That is probably fine because the form owns the camera and `p.wayland` owns the cast, but the lifetimes need a look. `OpenAsync` returns false without calling `done` while an earlier opening is still under way. For that case I call `ready(false, ...)` with a "try again in a moment" reason, so the form never waits forever.

Giving up needs a path too. `form.CancelPrepare` calls `cast->CancelOpen()`. That withdraws the dialog through the eventfd passed as `Options::cancelFd`, closes a cast that opened anyway, and never calls `done`. The form's side belongs to the header changes: a preparing look, `StartNow`, `GiveUpPreparing`, and a run counter so that a late `ready` is ignored. At shutdown, an opening can still be pending when `application.exec()` returns. Its thread posts back to the UI thread, so I reset `p.wayland` explicitly before `main` returns, while that UI thread still exists.

For the hot keys I am switching to `BindAsync` with a callback. A refusal still prints to stderr and shows "No global hot keys on this desktop (...)" through a shared `noKeys` helper. With no portal on Wayland, the `keysMissing` reason is shown as before. `OfferLeftovers` still runs right after.

The tests should pin down the following: the dialog runs off the calling thread, and its answer comes only through the UI thread's posted calls. A second `OpenAsync` while one is pending is refused at once. `CancelOpen` makes the dialog see its cancel fd quickly, and nothing is posted afterwards. Destroying the `WaylandOnDemand` mid-dialog also withdraws the dialog and never answers. A refused dialog reaches `done` with its error text.